The reader's note "tabs after its last value passed over" goes out for lines that are not data records. Title lines with trailing tabs get it, and so probably do lines that are later passed over for other reasons. That clutters the notes and gives the wrong idea of what was read. The note should name trailing tabs only on data records, whether or not ring widths are being read. The end-of-file-mark handling and its note should stay as they are.

Today `not_a_record` does two jobs. It passes over a line holding only the 0x1A end-of-file mark, and for every other line it reaches, it notes tabs after the last non-blank character before returning false. It probably runs before the line is classified, so the tab note cannot tell a title from data. It likely also fires for lines that `next_classified` then rejects, which would add a second, misleading note to a line already named as passed over. The comment even says "a record's last value", but nothing checks that the line is a data record.

I'll reduce `not_a_record` to the end-of-file check alone and move the tab detection into its own member, `note_tabs_after`, keeping the same test: `find_last_not_of(" \t")` followed by a search for a tab past it. In `read()` I'll call it only once a `ClassifiedRecord` exists and its kind is not `title`. That is the branch that already guards `refuse_if_glued`, so I'll widen it into a block. `refuse_if_glued` still runs only when `rings_` is set, but the tab note goes out in both modes. Putting the call inside `data()` was the other option. I prefer the call site next to the glued check, because that is where the raw `*record` is at hand; `data()` gets `r80`, not `*record`.

Ordering changes slightly: the tab note now comes after the glued check. So if a glued line is refused, it gets no tab note, which seems right. Tests should pin down four cases. A title line with trailing tabs gets no note. A data line with trailing tabs gets the note with rings on and with rings off. A line that classification rejects gets only its own passed-over note. A lone 0x1A line is still passed over with its note unchanged.